The PakWriter test WrittenArchiveOpensInTheProduction fails to clean up when the suite runs on Windows. It changes into a temporary folder, writes and mounts an archive there, and then tries to delete that folder while the process is still inside it. Windows will not remove a folder that is a process's working folder, so the temporary folder is left behind. The test should leave no folder behind on Windows, as it already does on Linux, so the Windows port's test runs stay clean.

Today the test creates `ScopedChdir in(dir)` at function scope. It writes out.pak, mounts it, reads BIG.BIN and small.txt back, and checks that writing to a missing folder fails with the expected message. Then it calls `std::filesystem::remove_all(dir)`. The working folder only returns to the previous one when `in` is destroyed, which happens at the closing brace, after remove_all has already run. On Linux a process may delete its own working folder, so this never caused trouble. On Windows that removal fails, and the throwing form of remove_all probably reports the failure as an error rather than quietly skipping it.

The smallest fix is to put the chdir and all the checks in an inner block, so that ScopedChdir's destructor restores the previous folder before remove_all runs. I'll add a short comment saying why the order matters, so nobody folds the block back in. I could call a reset on the guard instead, but ScopedChdir has no such method, and a scope is the idiomatic way to end an RAII guard. The ASSERT_TRUE inside the block returns from the whole test early. That skips remove_all, but it also skipped it before, so this path is unchanged.

Other tests that remove a folder they have chdir'd into deserve a look. ScratchDirTest::TearDown probably runs after any ScopedChdir in the test body has been destroyed, so it should be fine. The test itself is the check: on Windows it should now finish without leaving the vivur-test- folder behind.